Today, adding a document-created script to a fresh view means the next string navigation can no longer write into the untouched first document, so it always takes a new blank document. Scripts added before the first navigation should still run in that first document, before its content, just as in a new document. Listeners they register should survive into the written content.

AddScriptToExecuteOnDocumentCreated now clears firstDocument_ outright, reasoning that the script needs a new document to run. So WriteDocument always takes the Page.navigate to about:blank path once a script exists, even on a view where only our set-up has run. Instead I keep the flag and remember each script source in a list while firstDocument_ holds. WriteDocument takes that list. When it writes into the first document, WriteContent runs document.open, then each script through Runtime.evaluate, then writes the HTML with document.write and document.close. Because document.open ends the old document's listeners and content, the scripts act as they would in a new document. When there are no scripts, Page.setDocumentContent is used as before.

Removal is the hard case. RemoveScriptToExecuteOnDocumentCreated gets only an id, and I cannot tell which remembered source it was. So it clears firstDocument_ and falls back to a new document. WriteDocument also drops to the navigate path when scripts exist and sentScriptDisabled_ is set, since then the page gets no document scripts. The header needs the new member and a defaulted scripts parameter on WriteContent. The test for a document script should register a load listener and check that it fires on the written content, still showing chrome.webview as an object. It should also confirm the case still counts as not a new document.